The TrevanPlus image file and the Orlun device files each carry their own copy of the same file handling. Each one picks a file, checks its name and size, reads it, saves an export atomically, and words its own notices. The device pages also repeat the dialog, busy and guard steps. These copies can drift apart, and every new device format would need yet another copy. The import and export rules for each format should be stated once as data and run by shared code. The refusal and notice texts users see today should stay exactly as they are.

Today trvp_file has two functions that do all the work. readImportFile lower-cases the file name and checks it ends with ".trvp". It reads at most imageSize bytes through readFileCapped and refuses anything too large or of the wrong length. A read error becomes "Import failed: <reason>". saveExport wraps saveFileAtomically and produces "Saved to" or "Export failed". The Orlun side has its own readImportFile, backed by a private readFileStart that only reads the first bytes of a file. The TrevanPlus page controller runs the open dialog by hand in importOnce and the save dialog in exportOnce, each with its own guard checks, and importFile adds a try/catch.

I want each format to describe its checks as a FileCheck from core/files: a name suffix, the wrong-name text, a size rule (Exact here), the size, and a wrong-size text. The shared readCheckedFile then does the reading. I prefer this to making every module call a shared reader directly, because the rules become plain data that the page helpers can run. The header gives importCheck() in place of readImportFile and drops saveExport, and the comments on both sides now point at core/files. The controller probably moves to runImport and runExport, keeping only writeImage and imageForExport.

The texts must not change: "Please pick a .trvp file", "File is not a valid TrevanPlus image", "Saved to " plus the path, and "Export failed: " plus the reason. I still need to check that the shared reader reports read errors as "Import failed: " and keeps the rule that a file which grows after its length was taken is refused. Tests should pin down that a case-insensitive ".TRVP" is accepted, that files one byte short and one byte long are refused with the right text, and that an exact-size file comes back whole. Orlun's too-short refusal should still happen before anything is read.